The CLI test files each carry their own private copy of the same scaffolding. That copy is an Outcome struct, a function that runs the whole Program in-process with argv built and output captured, and a helper that reads a file whole. The copies have already drifted apart. One names the runner run and another runInProcess. One gives the status a default and another doesn't, and only some accept stdin input. I want a single shared way to run the CLI in tests, used by every test file, so that new command tests don't paste a fresh copy and the existing ones stop diverging.

Right now this sheet test file defines its own Outcome with status, out and err. It has a run() that builds an ostringstream pair and an empty istringstream, constructs Program, prepends "brimalox-cli" to the arguments, builds a const char* argv and calls program.run. It also has a slurp() that reads a path in binary mode into a string. The cover tests have an almost identical run(), and the program tests have runInProcess, which also takes an input string for stdin, along with their own slurp. Three copies of the same logic, each slightly different, is the whole problem. Nothing is broken in behaviour, but every new command test invites a fourth copy.

I'll put one header next to the tests, run_cli.h under cli/tests, in a clitest namespace. It will hold Outcome, runProgram, readFile and a small argvOf that prepends the program name and builds the pointer array. runProgram takes an optional input string, as runInProcess did, so the program tests lose nothing and the sheet and cover tests just use the default empty input. That matches their old empty istringstream. Outcome's status gets a default of 0, which still leaves the aggregate initialisation in runProgram and in the program tests' runProcess working. I'm also adding runCommand, which puts a single command on a bare CLI::App. It isn't needed for these migrations, but it lets future tests exercise one command without the whole Program. It maps a RuntimeError to its exit code and a ParseError to -1 with CLI11's message in err.

I chose a header with inline functions and a template rather than a compiled test-support library. The helpers are tiny, and runCommand is a template anyway. A header avoids touching the build beyond making the include path resolve, which probably needs a look in the test build setup. I'm deliberately keeping the shared name distinct from the old local names. Calling it runProgram rather than run avoids ambiguity with anything else called run inside brimalox::cli. Each test file pulls names in with using-declarations instead of a namespace-wide using, so only what the file needs comes in.

One subtlety: argvOf takes the argument vector by non-const reference and returns pointers into its strings. The vector must outlive the call to program.run. In runProgram it's the by-value parameter, so that holds. I also have to make sure the insert happens before any c_str() is taken, which argvOf does.

In this file the change is mechanical. Drop the local struct and functions, include the header, and add using-declarations for Outcome, readFile and runProgram. Every run( becomes runProgram( and every slurp( becomes readFile(. That covers the JSON, CSV and text tests, the output-file format test, the PDF page test, the failure table, the model comparison and the date test. The cover tests and the program tests get the same treatment. In the program tests, runProcess switches to readFile for its captured streams, and runInProcess calls become runProgram.

No new assertions are needed, because the existing tests are the check. Every assertion on status, out, err and written files should pass exactly as before, since the helper does the same thing each local copy did. If anything diverges, it will most likely be in tests that pass stdin input, so the program tests that use input are the ones to watch.